A cut (copy, then delete the source) can destroy data today. The delete half removes every source file that was copied, even if the file changed between the copy being verified and the delete reaching it. A log that grew, a file truncated or rewritten, or one replaced by a new file all get removed, and the only copy left is the stale one. The cut should keep any source file that is no longer what was copied. It should also keep the folder holding it and report why. This has to work against servers that can check precisely and against peers that send no fine-grained file stamps.

Today the cut path in the delete job treats directories with care. It lists each one first and asks for it to go only when empty, and the existing test pins that down with DeleteOnlyEmpty. Files get no such check: the job unlinks whatever path it was handed. The code that builds the cut items from the verified copy list copies only path, size and type. So the delete job knows nothing about which version of a file was copied and has no way to notice it changed.

The fix starts by carrying the copied version forward. Each delete item should hold the millisecond mtime and a stamp (size, inode, modification and change time in nanoseconds). A shared helper on the delete job should build the items from the verified list, instead of the hand-written loop in the caller. Then there are two ways to check. When the peer knows stamps, the delete request carries the stamp under a flag. The server runs removeIfUnchanged, which opens the parent, runs statx on the name and unlinks only if it is a regular file whose stamp matches; if statx shows anything else, it fails with ESTALE. Doing the comparison on the server, right before unlinkat, keeps the window as small as it can be. A client-side look followed by a separate delete would leave a round trip in between. When the peer sends no stamps, the best available is to list the parent right before the delete and compare size, millisecond mtime and inode, tolerating an inode of zero on either side. The listing also needs to carry ctime and nanosecond mtime, so fillEntry asks statx for STATX_CTIME and the list command masks fields with the wanted set.

The change time matters because of one case: a file rewritten in place and then having its mtime put back. Size, inode and mtime all match; only ctime moved. Only the stamped server path can catch that. The listing path cannot, and the test data should say so rather than pretend otherwise.

There are edge cases. A file already gone is not "changed": the delete's goal is met, so it is not reported as kept. A kept file must leave its folder non-empty, and that folder should be reported with the existing not-empty reason after the file's own changed reason. Replacing a file by rename gives a new inode with the same size and content, and the inode comparison must catch that. The job needs a per-file flag for "found unchanged in a listing", reset when an item is popped, like listedEmpty.

In this test file I need a helper that builds an item the way a verified copy would. It takes a statx of the path now and fills mtime, size and inode, and the nanosecond times only when the item is stamped, so I can play the peer that sends no stamps. The existing cut test should switch to these items, since plain delete items carry no stamp.

The new data-driven test runs each change on both paths: none, append, truncate, replace, remove. The stamped path also gets the rewrite-with-time-restored case. It checks several things: the sibling file is always gone; the changed file and its folder survive exactly when expected; the kept file's bytes are untouched; and keptItems lists the file with changedReason and then the folder with notEmptyReason, in that order. It also checks that the job finished without aborting.